The code that measures how many terminal columns a text takes lives in the terminal layer, but application code also needs it, for example to line up names and versions. I want one shared implementation that behaves exactly as it does now, so measuring and cutting text always agree.

This header declares DisplayWidth(const std::string&) next to CutToWidth. It counts UTF-8 characters as one column, East Asian wide characters and emoji as two, combining marks as zero, and a byte that starts no valid sequence as one. The application layer already has a shared header, app/ShownText.h, with ValidUtf8 and TerminalText. I would rather have the application code include that than reach into a terminal header, so I move the width function there. In its new place it takes a std::string_view, and it sits next to a helper that returns the columns and byte length of the character at a given position.

Here I include that header and add a using-declaration for klx::DisplayWidth, so existing callers keep compiling unchanged. The old definition in this header's source file must go, or it will remain as a separate overload beside the using-declaration. CutToWidth should probably step through characters with the per-character helper, so that cutting and measuring cannot drift apart. Tests should check the widths of wide, combining and broken bytes, and that CutToWidth never splits a UTF-8 sequence.